Today the USB transport opens an adapter and resets it straight away, even when another program, or another open in the same program, is already using it. That reset breaks the other user's transfers, and the failed open says nothing useful about why. A restart also reopens "the index-th matching device", which can be a different adapter when the list order changes. An open should fail cleanly and leave a held adapter untouched, report that it is busy and who holds it, and release it on close. A restart should reconnect only the very adapter that was opened before.

Right now openLocked walks the device list, picks the index-th device with the wanted vendor and product id, calls libusb_open and then libusb_reset_device on it at once, swaps the handle into devHandle and marks the link up. Nothing claims the interface. So a second opener reaches the adapter with no check and resets it under the first owner, whose reads in flight then fail. RestartUSBDevice closes and reopens using only the remembered vendorId, productId and deviceIndex. If adapters are unplugged or replugged, that index can point at another adapter.

The claim on the interface is what shows ownership. libusb_open probably succeeds even when someone else holds the device, so it cannot be the test. I will claim interface 0 (the adapters have one) right after opening and before anything is written, the reset included. If the claim fails, the handle closes and the open returns 0 without touching the adapter. CloseUSBDevice then releases the claim after clearing halts and resetting. I will keep the 1/0/negative return contract and add busy(), backed by an atomic heldElsewhere that is cleared at the start of every open, so callers can tell "in use" apart from "not found". To say who holds it, noteBusy will use a helper for finding device holders. It has an everyTime flag, so a first open always logs and repeated restarts probably do not flood the log. The helper's exact output still needs a look.

For restart, I will record a Location after each successful open: the bus number, the port path from libusb_get_port_numbers (up to 7 tiers below the root hub), and the serial string when the descriptor has one. A restart scans the list for that bus and port path and accepts the device only if its serial matches too. Matching on serial alone would fail for adapters that report none. Matching on port alone would take a different adapter plugged into the same socket. Together they cover both cases. I will factor the open, claim, verify and reset steps into attachLocked, which returns Opened, Failed, Busy or Elsewhere, so the first open and the restart share one path. location() reads under the mutex, so the mutex becomes mutable.

Edge cases: the serial read happens only after the claim, and an unreadable or absent serial gives "". If the port lookup fails, the port path is empty. An adapter that comes back in another port gives Elsewhere and is not taken, so the link stays down. Before any open has succeeded, location() is all empty and located is false, so a restart has nothing to look for.

The test bench has to keep a device's bus and port across unplug and replug, so PlugOptions gains a port and defaults to the device's own place. Replugging elsewhere must look like a different device. The bench should also make transfers that are in flight during an unplug fail with an I/O error, as real hosts do. Then the unplug test expects LIBUSB_ERROR_IO on the pending read with the link still up, and the next transfer brings it down.

Tests should pin down the close sequence, which now includes RELEASE, RESET, CLAIM and RELEASE, because libusb releases and reclaims around the reset. They should check that a second open of a held adapter claims nothing, writes nothing, leaves the first reader running and reports busy(). And they should check that a restart after a replug into another port, or with another adapter in the old port, does not relink.